Error messages that put a detail after a lead-in, such as "Skyloft sent an unexpected answer: status 500" or "Skyloft does not allow this: no", stop without a closing full stop. The same text reaches the front end, the sync result and the log, so the app shows and records fragments next to messages that are proper sentences. Every such message should read as a finished sentence: add a full stop when the detail has none, leave existing end punctuation alone, and drop stray trailing blanks. The command tests should expect the finished wording.

Today the commands layer builds an error message by joining a fixed lead, such as "Skyloft sent an unexpected answer", "Skyloft does not allow this" or "Skyloft could not be reached", to a detail with a colon and a space, and it leaves the detail exactly as it came. That detail can be a status line, a JSON reader's message like "missing field `file_id` at line 1 column 27", a serde-style "invalid type: integer `3`, expected a string", the site's own error text, or one of our phrases like "there is no store list \"New\"". None of these examples end with a full stop, so the message ends mid-air. The same string goes into the error's message field, the log line after "ERROR remove 9 from the library:", and the sync result's library problem.

The cause is that the join is done inline at each place that builds one of these messages. Adding a period in each spot would be easy to miss somewhere and would double up whenever a detail already ends in a full stop. I'd rather have one small text helper that takes the lead and the detail and returns the finished sentence, and have every lead-plus-detail message go through it. It belongs with the other text utilities, next to the UTF-8 boundary helpers, so that it can be tested on its own.

The rules the helper needs, and its own test should pin down: trim trailing whitespace from the detail first, so "trailing blanks \n" gives "Failed: trailing blanks."; if the detail is then empty, return the lead plus a period, "Failed."; if it already ends in ".", "?" or the ellipsis character "…", keep it as it is; anything else, including a closing parenthesis as in "Permission denied (os error 13)", gets a period. The ellipsis is a multi-byte character, so the check has to look at the trailing bytes rather than only the last byte.

What else changes: every expectation that spells out one of these messages gains a final period. In this file that is the paging case where page 3 returns status 500, the unreadable page 2 case, the two unreadable add-on detail cases in InstallInfoReshapesTheAddonAnswer, the refused removal in both its message and its log line, and the unknown store list. Elsewhere the redirect refusals, the broken-answer cases and the sync library problem follow the same rule. Messages that already are whole sentences, like "Your sign-in is no longer valid.", do not change, and the "unauthorized" kind is still matched by kind rather than text.

Some expectations only check a prefix, like "Skyloft sent an unexpected answer: Failed to read JSON: " for the empty and non-JSON answers; those keep passing whatever the detail ends with, so they need no edit. I should still check that nothing compares these messages as exact strings anywhere else, in tests or in the front end, and update any that do. I also need to make sure that a detail built from site text does not end up with two periods when the site already writes one.

The command tests should keep pinning the full message text, including the final period, so any path that skips the helper shows up as a failure. The cases with fixed inputs, the 500 status, the missing `file_id`, the integer `3` and the list "New", are the clearest checks because their details end in none of the marks the helper keeps.